Qor's generated asset files give his object effect cells and summoned figure cells no usable hit geometry. The remnants, recall, shots, pictures and fans (effect cells 1–125) and the homing trail (157–160) should strike and be struck over their whole drawn picture, centred on the object's point. The summoned figures (main cells 320–338) should be drawn and should reach ahead of themselves the way every other main cell does. Without this, his projectiles and summons either miss or cannot be hit in a fight. The asset test should also pin down both behaviours.

The existing test file loads Qor's generated files into either side and, through the shared for-each helper, checks that his hanging and falling cells strike under him. It also checks that the hidden empty effect cell keeps a small body no wider than 16. Nothing there covers his object effect cells or the figures he summons, so their boxes are probably left empty or defaulted by the generator. That is the gap: an object whose boxes do not match its picture either passes through what it touches or cannot be hit.

The natural rule for the object cells is a square centred on the object's point, half the picture width on each side. The two attack boxes and the hurt box would all share it. I take the half-width from the SpriteRects entry in bank 1 as (Right - Left) / 2 and use it for X and Y alike. I am not deriving a separate height. These objects are drawn around a point, so one symmetric box matches the picture, and it keeps the generator rule and the test identical. A zero-width picture would give a zero box, so the test should first require a positive half. That also catches cells that are missing from the sheet.

The figures in main bank 0, cells 320–338, are different. They behave like ordinary fighter cells, so they should follow the main-cell pattern rather than the centred object pattern. AttackBox1 starts ahead of the origin (X1 > 0), has positive width, and sits above the feet (Y2 < 0). HurtBox1 must be non-empty, and the picture itself must have positive width. I will not pin exact figure coordinates, only the shape of the rule, because the real numbers depend on the sheet. The generator needs to fill both ranges, and the test needs to use the existing loading helper so it runs for each slot.

The test should loop over 1–125 and 157–160 in bank 1 with a shared lambda that checks all three boxes equal ±half. It should then loop over 320–338 in bank 0 for the figure constraints. Failure messages should carry both slot and cell. I will also extend the header comment so it lists these two new guarantees alongside the existing ones.